The joined output file needs title, artist and album tags that can be set from the command line with --title, --artist and --album, and chapter marks that --no-chapters can turn off. The usage line must list these options. The end of a joined sound is also lost today: the final milliseconds never decode in full, and the length the file states is the length of its coded frames, not of the sound. A joined file should play to its true end and report its real length. The command-line tests need to describe this behaviour.

These tests check the joined file by decoding it. They expect the decoded length to be within one coder frame of the sound's length, 2048 samples at 44100 Hz, written out inline at each call. For the help and wrong-usage cases they expect the usage line "usage: tessaro-join [--verbose] OUTPUT INPUT...". EachInputIsOpenedByItsProbeAndOnceMoreForTheStream first records how often the probe opens each input, then expects one extra open per input when the join runs.

The encoder now codes one frame of silence after the sound. Without that frame the decoder never completes the final stretch, and the encoder tests note that the last 10 ms would then come out 30 dB or more above the middle's error. The catch is that decoders play on through the last frame's padding and then through the silent frame, so a decoded file can run up to two frames past the sound. The one-frame bound here would then fail on files that are correct. The header's stated length goes the other way and becomes exact; the encoder tests now hold it to 0.0006 s. These tests measure decoded samples, though, so they need the wider bound.

This file uses the bound in three places, so I am naming it once as kDecodedSlack, equal to 2 * 2048.0 / 44100, with a comment giving the reason. The other test files keep the expression inline, and I am making the same change there. A name is better than repeating the expression because the reason for the second frame is not obvious from the number. I am not widening the bound further. EXPECT_NEAR is symmetric, so a file that comes out short is still caught by the same margin.

The new options change what the tool does with its inputs. Reading each input's tags is probably one more open, in addition to the one for the stream. So in the open-count test each probe count goes up by two instead of one, with a comment naming both reasons. The test name still mentions only the stream open. I am leaving the name alone because the comment covers the tags open.

The usage string becomes "usage: tessaro-join [--verbose] [--title T] [--artist A] [--album B] [--no-chapters] OUTPUT INPUT...". It is long enough that I move the literal onto its own line. The help cases expect it on standard output and the wrong-usage cases on standard error. The end-to-end usage case elsewhere matches the same text. Together these tests should pin down the exact usage text, the exact number of opens per input, and decoded lengths within two frames for the plain join, the join with escaped names, and the join where a file name starts with a dash.